While the ladder monitor is running, clicking Run or Stop should act on the station being monitored: no station-selection dialog should appear. Run should start that drive and the simulation, and Stop should halt both. Today this flow is not guaranteed, which interrupts live monitoring.

The new test starts the monitor on a station with StartMonitor(3) and checks that monitorMode is set. It then clicks Run with no station dialog scripted, so any dialog that tries to open fails the click. After Run it expects drive 1's kRegRunState register to read 1 and both simulationRunning and ladderRunning to be true. After Stop it expects that register back at 0, simulationRunning false, and the ladder pane showing the stop status string. So Run and Stop must probably reuse the station the monitor already holds whenever monitorMode is on, and only ask for a station when it is off. The Run and Stop command handlers probably need that branch, and that still needs a look.

I keep the check in the handlers and do not make the dialog pre-select the station. A dialog that opens at all breaks the promise that monitoring goes on without a prompt. The test stops the simulation explicitly so the fixture tears down cleanly. I leave Monitor and Quit to the existing test.